When a student import is rejected because of a bad row, the error message sometimes shows a doubled full stop. For example, the discount-over-tariff error ends with "sebesar tarifnya.. Tidak ada data yang diimpor." Every import error should read as clean sentences with exactly one full stop between them.

In hStudentsImport, when validStudent rejects a row, the reply is built by formatting "Baris %d: %s. Tidak ada data yang diimpor." around e->msg. Most validation messages, such as "Potongan dan tunggakan tidak boleh negatif", have no ending punctuation, so the format's own period is correct for them. The discount-over-tariff message is two sentences and already ends in "tarifnya.", so it gets a second period. I could strip the trailing period from that one message, but that would break its own internal punctuation, and any other check written the same way would hit the problem again.

So I'll copy the message and add a period only when it doesn't already end with one. Then I'll use a format without the literal period. The import test's expected text for the over-tariff case needs the single period. The negative-value case should keep its current wording, which pins down both branches.